The preview box on the left side of the main window is assembled piecemeal inside MainWindow. Its group box, image widget, removed-file blanking and wallpaper handling are scattered across several MainWindow files. The preview should act as one self-contained panel, so the main window stays smaller and the preview behaviour lives in one place.

Right now buildLeftPanel constructs a "Preview" QGroupBox (object name gpbPreview, minimum height 80) with a PreviewImage inside it. connectControls attaches an inline lambda to TaskListPanel::entriesRemoved. That lambda blanks previewImage_ when its non-empty path is in the removed list. SetWallpaper is declared in the header, and the header pulls in core/platform/Wallpaper.h for it. I am moving all of this into a PreviewPanel widget. The window only creates it and puts it in the left splitter. SetWallpaper becomes an inline forward to preview_->setWallpaper, and entriesRemoved connects straight to PreviewPanel::forgetRemoved. So the removed-path check now lives in the panel, not in a MainWindow lambda.

I keep previewImage_ as a pointer to the panel's image rather than routing every use through the panel. Other connections such as previewRequested still target PreviewImage::loadFile, and other code probably still uses previewImage_ directly. The header still names platform::WallpaperStyle after the Wallpaper include is dropped, so PreviewPanel.h must bring that type in. I need to check that. The old SetWallpaper definition must be deleted wherever it lives. The panel must also keep the object name, the accessible name and the minimum height. A test should pin down that removing the previewed file blanks the preview, and that removing other files, or removing files while the preview is empty, leaves it alone.